The INI profile writer creates new settings files, and the ".lock" file beside them, readable by every user on the machine. Every other file in the data folder belongs to its owner alone, so a new profile file and its lock should be too. A file that already exists should keep whatever mode it has. Separately, if something other than a regular file, such as a FIFO, sits where the profile file should be, reading or writing must not hang. Reads should report nothing, and a write should fail with EINVAL and leave the FIFO untouched.

Right now WritePrivateProfileString opens the lock file with mode 0644. When the target does not exist yet, it starts from mode 0644 and copies the existing file's mode only when there is one. Under a 022 umask both files therefore end up world-readable. The fix is narrow. Both the lock file and the default mode for a new file become 0600, and the branch that stats an existing file and keeps its mode stays as it is, so a file someone chmods to 0640 is still 0640 after the next write. I add a comment saying a new file is the user's alone while an existing one keeps its mode.

Reading goes through a file-local ReadWhole. It opens with O_RDONLY and no O_NONBLOCK, and only afterwards checks S_ISREG through fstat. On a FIFO with no writer, that open blocks before the check ever runs, so ReadValue and the writer both wait forever. The service settings loader needs the same kind of bounded read: it has a size cap, drops a UTF-8 BOM, and stops on a non-regular file. So instead of patching ReadWhole here, I move the reading into a shared ReadTextFile in compat/TextFile.h and delete the local copy. It takes the size limit as a parameter, so this file passes its own kMaxFileBytes. I still need to confirm that the shared reader keeps ReadWhole's contract: missing file means success with exists false, a non-regular file sets EINVAL, an oversized file sets EFBIG, and the BOM is stripped. It also has to open without blocking, probably using O_NONBLOCK before checking the type. The writer relies on exists being false to pick 0600, and relies on a failed read to return 0 before it writes anything.

Edge cases I care about: the lock file's mode applies only when it is first created, so an existing .lock keeps its mode; the umask can only narrow 0600, never widen it; and the in-process mutex and flock ordering stay unchanged. The existing read-only-file test must keep passing.

The tests should pin two things. First, under umask 022, a first write produces a 0600 file and a 0600 lock, and after a chmod to 0640 a second write leaves the file at 0640. Second, with a FIFO in place of the file, a run in a child process should finish. In that run, Read gives the default, ReadInt gives its default, Write returns 0 with errno EINVAL, and the path is still a FIFO afterwards.